The repaint tests can only fire the browser's coalesced-repaint timer through a separate test-access helper, because the timer handler is private. Tests should be able to trigger that one-shot repaint of the collected area directly, so the helper can go away.

Right now Timer1Timer sits in the private section beside the tree-view event handlers. So the repaint tests reach it through TBrowserTestAccess::Timer1Timer(Browser, Browser->Timer1), which needs its own header. The public section already exposes the state those tests check: PendingRect, RectEmpty, TreeScrolled. The one step that flushes that state is the only piece still hidden, so the tests carry a friend-style shim just for that call.

I'll move the declaration into the public block next to TreeScrolled, and add a short comment saying it is Timer1's event and repaints the collected area once. Making it public seems simpler than keeping an accessor class for a single method. The test file then drops the BrowserTestAccess include and calls Browser->Timer1Timer(Browser->Timer1) directly. Whether anything else still uses BrowserTestAccess needs a check. The tests should still pin down that one call disables Timer1, empties the pending rect, and invalidates exactly the union.